In the metering wrapper, a block's levels are converted to dBFS once for every core that meters them. The wrapper's peak follower bank already notices when two followers get identical measurements: a channel lane matching another core's, or a mono block's second channel matching the first. Even so, each core still turns the same envelope and sum of squares into peak and RMS dB itself, and each conversion runs a log and a square root. This is wasted work on the audio thread for every block. Identical measurements should be converted once and shared, and the stored levels must come out exactly the same as now.

Today `storeLevels` takes the raw envelope, sum of squares, clip flag and frame count. It sets the clip flags. It divides `sumSquares` by frameCount times `config.channels`, then runs `linearToDbfs` on the envelope and on the square root of the mean square, and stores the peak and RMS into the input or output slot. Both `ingestLevels` and `applyLevels` reach the conversion only through this path. So the wrapper has no way to hand a core levels that were already converted, even when the bank reports through `sameAs` that follower k copied another follower's outcome.

I plan to pull the conversion out into a static `levelsDbOf(measured, frameCount, channels)` that returns a small `LevelsDb` holding the peak and RMS in dB. `storeLevels` then shrinks to storing a `LevelsDb` and the clip flag. I'll add an `applyLevels` overload that takes precomputed levels, and the existing `applyLevels` will compute them with `config.channels` and forward to it. `ingestLevels` will call `levelsDbOf` with its local `channels`. The conversion needs to be static and take the channel count as an argument because the wrapper calls it before choosing a core. A twin only shares with a follower of the same channel count, so passing that count keeps the result exact. The "non-finite samples count in the divisor" comment moves with the division. `LevelsDb` defaults its fields to `kSilenceDb`, so in the header the constants have to be declared above the nested structs.

An alternative would be to cache the last converted result inside each core. But the sharing happens across cores, and the wrapper already knows which ones are twins, so doing the conversion in the wrapper is simpler. Both `applyLevels` overloads keep the same guard on `prepared` and the frameCount bounds, so a bad frameCount still stores nothing. The output-only clip rule stays in the overload that does the storing. In the wrapper, the sidechain follower gets no levels, and twins have to point at earlier indices, which the loop order assumes.

Tests should check that the stored peak and RMS are identical whether levels arrive through `ingestInput`/`ingestOutput`, the old `applyLevels`, or the new overload fed by `levelsDbOf`. They should cover silence mapping to `kSilenceDb`, non-finite samples being counted in the divisor, and the mono-versus-stereo divisor, and they should confirm that the clip flag is still ignored for inputs.